When I lock a site and one page is already locked, the tool asks whether to re-lock it. Often that question shows up before the "encrypted" lines of the pages that come before it in the list. Those pages can sit in the commit batch waiting for more pages, and with several jobs the order is worse still. The question should come only after every earlier file has been put in place and reported, so the output reads in list order whatever the number of jobs.

Today the workers take tasks in list order. The main thread reports each outcome once it and all earlier ones are done. Placing pages goes through SafeFile::CommitBatch, which groups many pages into a few flushes. RelockTurns asks its question as soon as the worker's turn comes. The files before it may still be waiting in the batch, so they are neither in place nor reported. Buffered std::cout may not have reached the terminal either. The question can therefore jump ahead of lines that belong before it. I will give RelockTurns a callback that runs just before it asks. In run() I track performedBefore, the count of leading tasks that have outcomes, and I wait until it reaches the index. Then I commit the batch and wait until reported reaches the index. Only then is the console locked and cout flushed before AskRelock.

I won't force a commit after every page, because that throws away the batching. Committing only when a question is about to be asked keeps the batching for the common case. Waiting does not deadlock: earlier tasks have already passed their own turns, so their outcomes arrive without waiting on this question. resultReady now also needs a signal whenever reported advances, and that still needs a check in the reporting loop. The test puts the locked page fourth of six, runs with one job and with four, and checks three things. The three earlier pages must already be in stdout when the question appears on stderr. Answering "n" must give exit code 1. The output must end with "5 file(s) have been encrypted."